The comment on the state lock says it guards "the preset paths", which leaves unclear where those paths live. Anyone reasoning about the threading rules needs to know exactly what the lock covers. The comment should say so plainly, without changing behaviour.

The comment above stateLock explains the threading model. Hosts restore state on a loader thread while reading program names on a GUI thread. The lock keeps whole-state operations from interleaving: restoring, saving, switching programs and channels, and copying. The audio thread never takes it, because currentValues and what setParameter writes are atomics. It says the lock guards "the preset paths" without saying whose, and the paths probably sit inside uma::ProgramBank, the programs member declared right below. I still need to check that in the bank's own code. If that holds, "the bank's preset paths" ties the lock to that member and tells a reader that bank access needs the lock.

This is only a comment change, so the lock, its members and the audio-thread rule stay as they are, and there is no behaviour to test. I still want to check that every place that touches the bank's paths holds stateLock, so the comment stays true.